Several dialogs and widgets each keep their own private copy of the same small helpers. One converts local filesystem bytes to display text and back (under names like shown, display, fromLocal and toLocal). Another places a sized label at a fixed position. Some call sites even inline the QFile::decodeName/encodeName calls. Because these copies can drift apart, a path may show or round-trip differently in one dialog than in another. I want one shared conversion used everywhere, and one shared label helper, with no visible change to how names appear.

In this form, an anonymous-namespace helper named shown wraps QFile::decodeName over the raw std::string bytes. archivePath falls back to QFile::encodeName on the edit text when no combo entry matches. The file also defines its own label helper that creates a QLabel, moves it and calls adjustSize. Other dialogs have identical fromLocal and toLocal pairs and identical label helpers. The directory list has its own display function, and the drive list, the compression runner and workFolder inline the same Qt calls. Nothing is wrong in any one place. The problem is duplication: any future fix to how local bytes are decoded would have to be found and repeated in half a dozen spots.

I am putting the conversion into a shared platform header, platform/localtext.h, with fromLocal and toLocal. The label helper goes into a dialogs layout header, dialogs/layout.h. Every local copy then goes away. I keep the names fromLocal and toLocal because most existing copies already use them, so the other dialogs need nothing beyond the include. In this file, shown becomes fromLocal. That touches appendFileEntry, the lzhfiles items in FormShow, TopDir and setArchivePath, while the encode fallback in archivePath becomes toLocal. The verticalBevel and list-row helpers are specific to this form, so they stay local.

The behaviour has to stay exactly the same. The shared functions must still be QFile::decodeName and encodeName over the std::string bytes, not a switch to fromLocal8Bit or UTF-8. The kBytesRole and combo item data still keep the original bytes, so the exact-match lookup in archivePath still returns the stored bytes. The encode fallback matters only for text the user typed. The volume-name part in the drive list already uses fromLocal8Bit and stays as it is. The shared label must keep its move-then-adjustSize order, because the fixed layouts depend on it.

A test should check that fromLocal and toLocal round-trip a non-ASCII local path byte for byte. It should also check that archivePath returns the stored bytes for a listed candidate, and the encoded text for a typed one. I also still need to check that each file that used label now includes the layout header and that nothing else defines these names, to avoid ambiguity.